In the Postgres row-set writer, insert, update and remove each build their JSON row arrays in their own copy of the same loop. The loop appends each row's number and selected column values, then closes the array with a bracket. Update does this twice, once for the rows as read and once for the new values. The copies differ only in which rows, which value vector and which columns they use. Any fix to how the arrays are built has to be repeated in four places. I want one shared place that builds these arrays, with the SQL and the bound parameters left exactly as they are.

Today insert loops over its TableRow list and calls appendRow with row.values and written_. Remove does the same with compared_. Update loops over RowChange once and fills two buffers, row.read against compared_ and row.values against the caller's columns. Every site then appends ']' and binds the result. appendRow clearly does not write the closing bracket, since each caller adds it by hand. The duplication exists only because the rows come in two types and hold their values in differently named members.

I'll add a const member template, rowsJson, parameterised on the row type. It takes the rows, a pointer-to-member naming a QVector<QVariant> on that row type, and the column list, and it returns the finished array. A pointer-to-member keeps the one loop and lets each caller pick read or values. I considered two overloads, one per row type, but they would still duplicate the body. A lambda accessor would also work, but it is wordier at every call site. The template is used only inside this source file, so defining it there, before its first use, is enough. The header needs only the declaration next to appendRow.

One behavioural difference in update: it used to fill both arrays in a single pass, and now it walks the rows twice. Each row's entries still land in the same order in each array, so the pairing by rowid is unchanged. The rows must expose a rowid member, which both types already do. The empty case does not arise, because insert returns early on no rows, and the other paths probably guard the same way, which is worth confirming. A test should compare the bound parameters before and after for insert, remove and a multi-row update, including that the read array uses compared_ and the new-values array uses the given columns.